The scripted "aside:N" action that triggers a specific announcer interjection is unreliable. When it fires while a skit is already holding the display, the interjection returns at once and nothing visible happens. If the interjection throws, the whole run can abort. The view is also not refreshed afterwards. The action should wait until the display is free, show the requested aside, and then bring the view up to date. Separately, a "minute:" action whose value is not a number should be ignored rather than set the match minute to zero.

Right now the aside action is a lambda in main. It brute-forces a seed for which a fresh Random's first below(33) draw equals the requested aside, seeds f.rnd() with it, and calls f.SkitInterject(). Actions run inside the waits of whatever skit the lottery has drawn. So when f.HoldAnnouncer is set, SkitInterject bails out immediately and the aside is lost. Any exception escapes the action. Nothing calls program.view.sync(), so the screen can lag behind the state. I'm moving this into a free function in an anonymous namespace that takes the QtProgram and the aside. It returns if f.ended(). While HoldAnnouncer is set, it reschedules itself with QTimer::singleShot after 100 ms, capturing the program by reference, which is probably fine because the program lives for the whole of main's event loop. Once the display is free it seeds the generator, calls SkitInterject inside a catch-all, and syncs the view.

I seed only just before the call, and not at scheduling time, so no skit can consume draws from the generator in between. Retrying on a timer instead of busy-waiting keeps the event loop running, so the holding skit can finish. The existing 0 to 32 bounds check on the aside stays as it is. For "minute:", toInt's ok flag now gates the assignment, so "minute:abc" becomes a no-op instead of setting the minute to 0. A test should check that an aside requested during a held skit appears after the skit releases, that a finished match skips it, and that a non-numeric minute leaves MatchMinute unchanged.